Reading a long run of SEG-Y traces through the SEG-Y disk store, for example a viewer asking for the whole file in one range, needs to work when the range is too large for one read of the file. Ranges, lists in any order, and samples served from a window already filled by a header read should all give identical samples for thousands of traces, in formats 1 and 5 and in both byte orders. Nothing covers this today.

The disk store reads trace samples by range, by list of instance numbers, and probably from a cached window that an earlier header read fills. Small files in the existing tests fit in a single read, so any splitting of a long range into several reads of the file is never exercised. A range of 6,000 traces is large enough to force several pieces. I want to pin down that chunking at piece boundaries loses, repeats and shifts no trace.

I am writing a test rather than changing behaviour here. The alternative of checking the internal piece size would tie the test to a constant. Comparing the three access paths against each other avoids that. The test reads traces 1 to n as a range. It also reads the reversed list n down to 1, which probably goes one instance at a time, and reorders the result. Then it reads CMP headers for 1 to n so that the range lands in the window, and reads the samples again. All three must agree. The sizes must be exactly four samples per trace. The last trace must hold known values: 1.0, -0.5, 100.0, 0.0 for IBM code 1, and the trace-dependent values for code 5, which catch an off-by-one at the tail. A small header check, where CMP of trace 3 is 102, guards the fixture itself.

I loop over codes 1 and 5 and both endiannesses, with SCOPED_TRACE to name the failing case. I close the reader each time. Companion tests for the ZOV store and ystgio runs follow the same pattern.